The CSV reader keeps reading one record for as long as it has to. A file with a runaway quoted field, such as an unclosed quote near the top, or a very long line makes it grow a single record's buffer without bound. That can exhaust memory before any error is reported. Such a record should be refused with the usual InputError naming the file, the line and the field, within a bounded amount of memory.

Right now parseRecord moves through the text by bumping pos_ directly: past an opening quote, past each character or doubled quote inside a quoted field, past each character of an unquoted field, and past the separating comma. Nothing counts how far a record has gone, so an unterminated quote consumes the rest of the file into one field before the end-of-text error fires. I want a fixed ceiling, kMaxRecordBytes, set at the same 1 MiB as kChunk. That is far above anything a data file could store, and it bounds the memory one record needs. Each of those pos_ bumps goes through a small advance(k, line, field) helper that adds to a per-record counter, recordBytes_, and throws once it exceeds the limit. I reset the counter where each record starts, after empty lines are skipped, so blank lines never count.

I pass row->line rather than the current line_, so the error points at the line where the record began, and it names the field by index so it reads with its header name. Line breaks inside quotes count, because the limit is on the whole record. The terminating LF or CRLF is probably handled outside advance, so it doesn't count. The file's header comment should mention the limit. A test should build a record just over the limit, one unquoted and one as an open quote, and check the file, the starting line and the field. A record exactly at the limit should still parse.